Interning a name currently walks the atom tree on every call. A parsed document repeats a few element and attribute names over and over, so these lookups cost time on every node. Repeat lookups should be cheap while keeping the same atoms. After an atom is removed or the table is cleared, interning must never hand back a stale pointer.

The atom table derives from AVLDict, and intern on units or a terminated string resolves by walking the tree. Documents reuse a handful of names, so nearly every lookup repeats a walk whose answer we already had. I want a small direct-mapped cache in front of the tree: a fixed array of 256 atom pointers, indexed by a hash of the units. A private search helper checks that slot and compares units, falls back to the tree on a miss, and fills the slot. I prefer this to a full hash table replacing the AVL dict, because the tree still owns the atoms and keeps ordering for other users.

The risk is dangling entries. If an atom leaves the tree, its slot would still return it. So remove and clear get overrides that empty the whole array before delegating. Emptying everything is simpler than finding the one slot, and removal is rare. A test should intern far more names than 256, re-intern them in reverse order, and check that each gives the same pointer with the right text. That covers collisions and eviction.